Routines that load lists and run queries each repeat their own try/catch, error box and query cleanup. They catch only std::exception, so other throws slip through. In Inicialize_Usuario the query stays open while the error box waits. Failures should show one message, built from a context prefix and the exception text, and the query should be closed before it appears. The user combo should start with nobody selected.

Today Inicialize_Usuario builds a query with NewQuery, catches only std::exception, calls ShowError from inside the catch, and closes the query only afterwards. So the error box can sit open while the query still holds its snapshot, and any non-std throw escapes. The same pattern is probably repeated in other routines, and the scanning windows likely need their own alert instead of ShowError. I want one helper that runs a bool-returning piece of work, catches anything, and reports the prefix plus ExceptionMessage(std::current_exception()). It should report through an optional callback, falling back to ShowError, and return false. A second helper wraps that with a query whose Close runs in a scope guard inside the work, so the query is closed before the report. I build the message inside the catch but show it after the catch, so no handler is still active while a box waits. Qt also selects the first item added to a combo, so the list should clear the selection itself, and the caller in TFCruzaEti_Flor_Cad no longer needs to.

The test should check several things. Work returning false or true is passed through with no report. A thrown EConvertError gives prefix plus "ruim". A thrown int gives the bare prefix. A query that fails on a connection that was never opened still hands its query to the work, reports once under its prefix with some message after it, and returns false. The test should also check that exactly three reports occur.